A program that walks a directory tree with FindFirstFileA/FindNextFileA and then deletes what it lists has to name each entry again by its full path. The backend resolves that path from scratch, so if a directory on the way is renamed or replaced by a link during the walk, the delete, rmdir or nested search acts somewhere other than the listed directory. Callers need DeleteFileInA, RemoveDirectoryInA and FindFirstFileInA, taking a search handle plus the entry's path, that always act in the directory that search lists. They must never follow a link given as the final name.

Today a search is a FindObject that keeps the listed directory open in dirFd. It also keeps the directory's path with its length in dirLen, the pattern, and a dotsLeft counter that NextMatch uses. FindFirstFileA registers it, and FindNextFileA looks it up with LookupAs on HandleKind::kFind. That open descriptor already pins the directory that was listed. But DeleteFileA, RemoveDirectoryA and FindFirstFileA take only a path, so a caller acting on an entry goes back through name resolution. If the tree changes between listing and acting, the call can land outside the listed directory.

The fix is to anchor each call on the search's dirFd and use the *at family with O_NOFOLLOW. That way only the final component is looked up, and it is looked up in the right directory. Calling the path-based functions after checking that the path still names the same directory would still leave a gap between the check and the act, so I anchor on the descriptor instead. Two helpers are shared with the delete and rmdir code in the other file, so I declare them in the backend header. SearchDirectory returns the descriptor of a search and hands the caller the shared_ptr, so the fd stays open while the call runs. It returns -1 for anything that is not a search. SplitListedName takes the text after the last backslash or slash. It rejects an empty name, "." and "..", or one with * or ?, as ERROR_INVALID_NAME. A name of MAX_PATH characters or more is refused as ERROR_FILENAME_EXCED_RANGE.

FindFirstFileInA needs the last two components: the subdirectory and the pattern. I scan for separators and keep the one before the last. With no separator at all, the call fails with ERROR_PATH_NOT_FOUND. The subdirectory name is copied into a MAX_PATH buffer. It is refused if it does not fit, if it is empty, or if it holds a wildcard. An empty pattern gives ERROR_FILE_NOT_FOUND, and a pattern too long for find->pattern gives ERROR_FILENAME_EXCED_RANGE. Before opening anything I check that the parent's dirLen, plus the subdirectory, plus the '/', plus one more byte still fits in find->path.

The open is openat on the parent's dirFd with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retried on EINTR. ELOOP, ENOTDIR and ENOENT all become ERROR_PATH_NOT_FOUND, which covers a link given as the subdirectory. Other errno values go through Win32FromErrno. The new object gets the parent's path with the subdirectory and a '/' appended, and dotsLeft is set to 2. It then reuses NextMatch, so an empty match set gives ERROR_FILE_NOT_FOUND the same way FindFirstFileA does. A bad handle gives ERROR_INVALID_HANDLE. A null name or find-data pointer gives ERROR_INVALID_PARAMETER.

Beyond this file, the header gains the three overrides and the helper declarations, with <memory> included for shared_ptr. The services interface probably needs the matching virtuals, and other backends probably need an implementation too; that still needs a look. In the other file, the delete and rmdir calls give a link the behaviour of what it leads to: DeleteFileInA refuses a link to a directory, and RemoveDirectoryInA refuses a link to a file. They remove the link itself, never its target.

The test opens a search on C:\d, then renames d away and puts a link to an outside directory in its place. It also adds a file link and a directory link inside the moved directory. It checks that the nested search, the deletes and the rmdir all act in the moved directory, and that the moved directory ends up empty. The outside files must stay untouched. A nested search through dirlink must fail with ERROR_PATH_NOT_FOUND. The dot names, the empty name and the wildcard name must fail with ERROR_INVALID_NAME. A closed, null or INVALID_HANDLE_VALUE handle must fail with ERROR_INVALID_HANDLE.